Writing a prepared page's diff for each printed object is slower than it should be. Every object's class chain gets walked more than once. It is walked to check whether it is a band, and then a view and a memo each cast the template again. The output must stay exactly the same.

Today TfrxComponent::WriteDiff always stores a band's top, and it decides this by calling InheritsFrom(TfrxBand::StaticClass()) for every object, including views that can never be bands. TfrxView::WriteDiff then calls the inherited version and does its own ClassCast to TfrxView. TfrxCustomMemoView::WriteDiff goes through that whole chain and then casts to TfrxCustomMemoView as well. For a printed memo that adds up to three class walks for each object. I'll move the component part into WriteComponentDiff, which takes an isBand flag. The base WriteDiff still asks InheritsFrom and passes the answer on. The view passes false, because a view is not a band.

I'll also add a protected WriteViewDiff that takes the template already cast to a view, so the memo can do one cast. It reuses that cast: a memo is a TfrxView, and it falls back to a view cast only when the template isn't a memo. That relies on TfrxStretcheable adding nothing of its own to WriteDiff, which probably still needs a check. The alternative is caching the band answer per class, but that is more state than passing a bool down. A test should check that the diff output stays byte-for-byte the same for bands, views and memos, including a memo compared against a template that is a view but not a memo.